The parser test data files keep each case on one tab-separated line, with a home-made set of backslash escapes. They are awkward to read and edit, and the escaping is easy to get wrong. The cases should be stored in a standard, well-known line format that existing tools can write and check. Malformed lines should be reported instead of being read silently.

Right now DataCases reads tests/data/parser/FILE as UTF-8. It splits the text on newlines, skips lines starting with "#", and splits each line on tabs. It then unescapes \n, \r, \t, \\ and \uXXXX by hand. A bad \u sequence or a stray tab just gives a wrong field, with no error. I'm replacing this with one JSON array of strings per line, which is JSON Lines. QJsonDocument already handles every escape, so the hand-written decoder goes away. I keep the one-case-per-line layout and "#" comments so the test loops that use c[0], c.value(n) and c.mid(1) don't change.

I split the raw bytes on '\n' and skip empty lines and comment lines. For each remaining line I parse it and add each element's toString() to the case. I EXPECT_EQ that the parse error is NoError and print the line when it isn't. The existing EXPECT_GT count check still catches a file with ten or fewer case lines. routines.txt and rules.txt have to be converted to .jsonl, and the two tests and their header comments must name the new files.